In the report preview window, the "Страница N из M" page label sits at the far end of the toolbar, after the Close button. When the window is narrower than its first size, or the page count runs to four digits, the label is pushed into the toolbar's overflow and vanishes. Users then cannot tell which page they are on. The label should stay visible at any reasonable window width.

Right now the preview toolbar holds the navigator actions (first_, prior_, next_, last_), then a separator and the printer, print, save, open and close actions, and only after those another separator and pageLabel_. QToolBar moves whatever doesn't fit into its extension menu starting from the end. So the label is the first thing to go when the window is narrowed, and it goes even sooner when the text grows wide or a desktop's fonts and style are wider. I'm moving the label to sit right after last_, so it follows the page buttons. There it takes its space before the less-used printer and file actions, and the trailing separator becomes unnecessary. I'm not fixing a label width or forcing a minimum window size, because font widths differ between desktops.

In the test I'll resize the preview to 640×720 and set a long label text such as "Страница 2341 из 2341". Then I'll use QTRY_VERIFY to check that the QLabel inside PreviewToolBar is still visible, since the toolbar lays itself out after the event loop runs. The test needs the QLabel include.